The description layer currently creates instances by calling straight into the runtime's instance class. So the description code cannot be built or tested without the runtime, and it has no clean way to describe a machine that makes no instances. I want whoever builds descriptions to supply how instances get made. A description without one should answer null instead of crashing. The instance's track record storage should also free itself rather than be freed by hand in the destructor.

Today machine_info::make_instance is defined in the runtime's source next to machine_plugin and simply returns machine_plugin::create(*this). That ties the description layer to the runtime. The cleaner cut is a plain function pointer stored on each machine_info, set when build_machine_info runs. I'll define an instance_maker type in the description header and have make_instance call it, answering null when it is unset. The runtime then exposes a free make_machine_plugin with that signature, declared in this header beside machine_plugin. I prefer a function pointer over a virtual factory object because it is noexcept, needs no ownership, and matches how the collection already passes things down. Every caller of build_machine_info, the machine_collection constructor, and every test fixture has to pass make_machine_plugin. Fixtures that build a machine_info by hand must set make_plugin themselves, or their make_instance quietly returns null.

While I'm here, track_area is a raw malloc'd buffer freed in ~machine_plugin. I'll make it a unique_ptr<unsigned char[]> filled with new (std::nothrow), so the null check and the zero track_record_count fallback still hold. The destructor becomes default. Wherever a raw pointer is handed out (track_values, the event_source), it goes through get(). I'll need to add the <memory> include. Tests should pin down that a description with no maker yields null from make_instance, and that instances from built descriptions still work.